The keyboard reader checks its own device=, gap= and lrc= options by hand: an absolute device path, a bounded gap and a boolean lrc. Other text readers probably need the same checks, so the rules and fault messages could drift apart. I want one shared way to read these options so every such reader accepts the same values and reports faults the same way.

Today keyboardSettings first runs checkOptionKeys over device, gap and lrc, with device required. It then takes device and faults if the path is not absolute. The message names /dev/input/by-id/usb-...-event-kbd as an example. Next it reads gap through intOption (default 150, bounds 10 to 10000) and lrc through boolOption (default false). Each check after the key check runs only while no fault has been recorded. On success it fills settings.gapMs and settings.text.lrc. The parsing is not specific to keyboards, apart from that example path. It sits alongside the move to a shared claimNode for the pump and the serial reader, so I am pulling it into a shared text-reader routine. The caller passes in the example path, and the routine fills the settings and returns whether it succeeded.

keyboardSettings then shrinks to: run the key check, call the shared reader when there is no fault, and otherwise copy the fault into error if that pointer is non-null. The QDir include goes, since the absolute-path check leaves this file. I still need to check how the shared routine accepts KeyboardSettings, whether through a common base or a template, and confirm it keeps the same defaults, bounds and fault text. Tests should pin down a relative device path that produces the keyboard example in the message, a gap outside 10 to 10000, a bad lrc, the defaults of 150 and false, and an unknown key whose fault is still reported.